The topic body's text area takes the Tab key to type tabs, and bodies keep tab stops. A keyboard-only user who enters the body has no way to leave it again. Tab should still type a tab, and there should also be a keyboard way to move the focus forward and back out of the body.

BodyTextEdit is a QTextEdit. It already overrides the mime-data handling and focusInEvent, but it does not handle keys. Because it accepts tabs, QTextEdit's own focusNextPrevChild refuses to move the focus while tab typing is on. That is why a keyboard user gets stuck in the body. Turning off tab typing is not an option, because bodies keep tab stops in their RTF. So I will override keyPressEvent. For Key_Tab or Key_Backtab pressed with Ctrl, I go backwards when the key is Backtab or Shift is held. I then call QAbstractScrollArea::focusNextPrevChild directly, which skips QTextEdit's refusal. I accept the event only if the focus actually moved. Otherwise the event falls through to QTextEdit::keyPressEvent.

Shift+Tab arrives as Backtab without Ctrl, and I leave it to QTextEdit's normal handling. The test should put the editor between a line edit and a button. It should check that a plain Tab types "\t" and that the RTF contains \tab. It should check that Ctrl+Tab lands on the button, and that Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Shift+Backtab all land on the line edit. Finally, none of these focus moves should add any text to the body.